The code's formatting is inconsistent. Some switch cases sit on one line and some short expressions wrap early, while the rest of the project is laid out differently. The sources should follow one consistent style, with nothing about their behaviour changing.

In SingleInstance, commandName squeezes each switch case and its return onto a single line. In ask, the QJsonObject holding "path" and "command" is split over two lines even though it fits on one. The same unevenness shows up elsewhere: struct Case is crammed onto one line in the tests, iconFolder is written as a full block, and comments trail after padded spaces. It looks like hand-formatting that has drifted, not one rule applied throughout.

I am bringing this file in line with the wider layout. Each case label gets its return on its own line, and the message object becomes a single longer line. The other files get the same treatment. Nothing semantic changes: the command strings "start", "toggle" and "next" stay the same, and so do the keys and the way the message is written to the socket. No new test is needed. The existing SingleInstance tests should still pass with only their layout changed, which shows that behaviour is intact.